The plain and gzip file classes each carry their own copy of the write-locking sequence: take the lock, reject a file that is already locked, then copy the old content for a safe update. The two copies can drift apart. One shared sequence is wanted, while each class keeps its current error codes and lock behaviour.

Today `FilePlain::open` builds a `LockFile` inline. It sets `existedAtLock_` from it, fails with `FL_IS_LOCKED` when a present lock cannot be released, and fails with `FL_CANNOT_LOCK` when `acquire` fails. When safe, it copies the real file to `tmpPath()` and calls `cleanUpFailedOpen` on a failed copy. `FileGZ::lockForWriting` does nearly the same, with three differences. It reports a failed allocation as `FL_CANNOT_LOCK` rather than `FL_MEM`. It always acquires with `true`, while plain passes its `safe` flag. It decides whether to copy from `ACCESS_UNSAFE`. I move the sequence into `FileBase` and make those differences parameters: the module for traces, the no-memory code, the safe-lock flag and the safe-update flag. Merging the behaviours would quietly change what callers see. The helper throws `FileException` directly with the passed module, since each class's own `fail` cannot be reached from the base. I still need to check that `FilePlain::fail` and `FileGZ::fail` build the same exception.

The helper calls `tmpPath()` twice, which is fine only if it is deterministic. Probably it is, but I will confirm. The private gzip declaration goes away. Tests should cover several cases. Plain and gzip must keep their different out-of-memory codes. An unsafe plain open must still lock non-safely and write to `name_`. A held lock must give `FL_IS_LOCKED`. A failed copy must clean up and give `FL_CANNOT_COPY`.